Connecting to an embedded DB2 database that does not exist should fail, not quietly create an empty one, because a mistyped name should not look like a working connection. The workbench tests still expect TESTDB to be there when they log in. Their set-up must provide it.

Today the workbench fixture's SetUp points DB2EMBED_HOME at a fresh "db2" folder under the temporary home and unsets MARROWGATE_DB2_CLI. It then runs the startup modules and takes the app instance. Nothing in it makes TESTDB. The tests probably relied on the first connect creating the database. Once a missing database is an error, every workbench test that logs on as alice would fail at connect.

I'll use the shared embedded-database test helper, the same one the engine, logon, session, read and batch-file fixtures now call, and not make the database through the app's own logon path. The fixture needs a known database in place, not another run of the create path. The call has to come after DB2EMBED_HOME is set, so the database lands in this test's private home. I'll put it before RunStartupModules in case startup already touches the engine. The name, user and password must match what the tests type in: "TESTDB", "alice" and WorkbenchDB2Password. The existing workbench tests should still connect and pass without other edits.